The MPRIS bus test and several neighbouring sources (the MPRIS service, the instance-channel helper program, the player process test, the event-text test) do not match the project's formatter style. Include blocks are grouped differently from what the formatter produces, some lines run past the column limit, and trailing comments and one-line case labels and slots are laid out by hand. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails a format check. I want these files brought into line with the formatter, with no change in behaviour.

The MPRIS test is laid out by hand in places where the formatter disagrees. Its includes are split into groups by blank lines: gtest, then the Qt headers, then the standard headers, then sys/prctl.h on its own, then the project headers. Several statements are wider than the column limit: the createMethodCall call in Call, the second MprisService built on its own connection, the OpenUri expectation, the PlaybackSession built from SessionEnv, and the service built on the "ended" connection. The trailing comments on the Seek and Set calls are spaced by eye and not aligned as a block. The anonymous struct for the repeat-mode table is squeezed onto one line, and the PrivateBus constructor has a while loop with an inline empty body. None of this is wrong. It just does not match what the formatter writes, so every run of it produces a diff in these files.

The simplest fix is to let the formatter's output stand and not argue with it line by line. The other option would be to guard these regions with format-off markers or to loosen the style settings. That would keep hand alignment in a few places but would split the project into formatted and unformatted zones, and the next person to edit these lines would trigger the same churn anyway. I also do not want to change any logic while doing this. A pure layout change is easy to review and to trust.

Some results of accepting the formatter are worth checking by eye. Its include handling probably merges the Qt and standard headers into one block sorted together, and pulls sys/prctl.h up next to gtest/gtest.h, leaving the project headers as their own group. Include order can matter when a header relies on something included earlier. Here sys/prctl.h and the Qt and standard headers are self-contained, so moving prctl earlier should be harmless, but the build is what confirms it. The empty while body becomes an opening brace with the closing brace on the next line. That is ugly but keeps the same semantics. The comments on the LoopStatus, Shuffle and Rate calls are realigned to a common column. Those comments carry the expected mode numbers, so I check that each one still sits on the same statement.

The same treatment belongs in the files that move with this one. In the MPRIS service, the one-line case returns in StatusText, the one-line transport slots, the Quit invokeMethod call and the long ReplyError calls in OpenUri all get reflowed. In the helper program, the switch over StartResult and the chained arg calls in Describe get the same. The player process test has long for-loops and a long EXPECT_TRUE. The event-text test has an include order where song_cursors.h should sort after smf_bytes.h. One case to look at there is the paramBytes expectation: its long trailing comment makes the formatter wrap the literal 33 onto its own line. It reads a little oddly but means the same thing.

I am not changing the D-Bus adaptors, the slot names or signatures, or any string the tests compare against, such as "Playing", "Paused", the error texts or the expected call lists. The slots on the player adaptor must keep their names, because QDBusAbstractAdaptor exports them by name. Only whitespace around them moves.

No new test is needed, because the behaviour is unchanged. The existing MPRIS, player-process, instance-channel and event-text tests should still build and pass unmodified. That is the real check that nothing other than layout moved. Beyond that, running the formatter in check mode over these files afterwards should report nothing to change.